Correlation keys in the SQLite incident store are matched wrongly when a key contains an embedded NUL character. A stored key such as "host:a\u0000evil" is read as just "host:a". As a result, it can dedup a new incident into an unrelated open one, satisfy a has_correlation_keys filter in the listing, or show up when correlating on "host:a". Keys should be compared in full, so that only an exact match of the whole string counts. This matters because correlation decides which incidents are merged and which are returned together.

The SQLite incident queries compare correlation keys by expanding the stored JSON array with json_each. This happens in three places. The dedup probe kSqliteDedupProbe joins json_each over the row's correlation_keys against json_each over the bound ?3 array. The has_correlation_keys filter in sqlite_list_incidents runs an EXISTS over json_each(correlation_keys) with value equal to the bound key. sqlite_correlate does the same against ?2. The weakness is that json_each ends a decoded string at U+0000. A key with an escaped NUL therefore compares equal to its prefix, and two keys that differ only after the NUL compare equal to each other.

I am switching all three to orvan_json_strings. This is a table-valued function the project registers, which yields each array string in full. The graph store's k-hop queries are moving to it for the same reason, so using it here keeps the stores consistent. I could instead have compared the raw JSON text or rejected NUL at insert time. Comparing raw text would depend on how each writer escapes its JSON. Rejecting NUL would not fix rows that are already stored. Reading the strings in full fixes the comparison itself.

The queries only use the `value` column from it. It probably also offers `key`, since the graph code orders by j.key, but I don't need that here. The rest of each query stays as it is: the state filters, the ordering by julianday(last_seen_at) with the 'T'-replaced text as tiebreak, and LIMIT 1 on the probe. In sqlite_list_incidents the placeholder number is still taken from params.size() + 1, and I reflow only the string concatenation. I also add a header comment explaining why json_each is avoided. Something still needs a look: whether orvan_json_strings is registered on every connection these statements run on, and what it does with non-string array elements or malformed JSON. Its behaviour should match what json_each gave for well-formed string arrays.

Tests should pin down four cases. An incident stored with "host:a\u0000evil" must not be deduped into by a new incident carrying "host:a", and the reverse must also hold. Neither the list filter nor correlate on "host:a" may return it. An exact match on the full NUL-containing key must still find it. Ordinary keys must keep matching as they did before.